Building the design matrix lets values through that are not numbers. A division by zero in an xpr() term, or a constant like xpr(inf), puts an infinite or NaN entry into the design, and that only shows up much later as a failed decomposition. A missing covariate, lin() or grp() column, or xpr() operand puts the missing-value marker into the design as if it were data. Both should end the call at once, with a message that names the term or factor and the record, and neither should ever reach the solver.

Today the design build accepts whatever the data and the expression evaluation produce. The xpr() test pins this down: for a/b it expects the entries inf, -inf, NaN and 2 in column 0, and inf in column 1 for every record. The missing-values test does the same for the marker. The covariate x stores MV in its cell, and xpr(a*2) with a missing stores 2*MV, which is just a large number. Nothing downstream can tell these apart from real values. The infinities surface as a decomposition failure far from their cause, and the marker arithmetic yields numbers that mean nothing.

There are two separate causes, so I handle them separately. For missing values, the right place to stop is where a value enters the design as it stands: a one-level covariate, a lin() factor, a grp() data column, or a one-level xpr() operand in operand_values. Those reads get a check that names the factor and the 1-based record. grp() also names its data column, and an xpr() operand reads as "a in xpr(a*2)". A missing at() code is different, because it only selects a level, so it can simply match none. I also don't want to fail on a missing value that no entry ever uses, for example when the record lies outside the at() level or every product is zero. So in axb I note which covariate is missing and raise the error only if an entry would actually be placed. That is why I track it in a variable and don't fail on the spot.

For non-finite entries, checking each operator in the expression evaluator is tempting, but it misses constants like xpr(inf) and any other path that produces inf. A single check on the entries a term just placed for a record covers every source. It reports the term name, the value via %g, and the record. I remember the list size before the term's entries for that record and walk back over the new ones. This has to run for every record, including the last, so the test needs a case where only record 3 of 3 divides by zero.

While I'm in operand_values, an operand that resolves to a term with no data column, such as an intercept or another xpr(), currently reads cell at a negative column. That should stop with its own message.

The tests change accordingly. The xpr() division test still checks the quotients, but evaluates them directly on each record instead of through the design. Then it expects the exact error texts: "Term xpr(a/b): design entry inf in record 1 is not a finite number", the same for record 3 on a frame where only the last record divides by zero, and the same for xpr(inf) in record 1. The missing-values test drops the covariate and the xpr() term. The remaining grid, with at() rows where the missing code matches nothing, loses two columns. The marker no longer appears anywhere.

A new test runs the covariate cases one term at a time and pins each message. It covers a plain covariate, a lin() factor, a grp() column, an xpr() operand, and the two interactions B:x and grp:B. In each interaction the level-2 record carries the missing value, so an entry would really be placed and the error must fire.